The board editor has no Undo or Redo, so a pupil cannot take back a mistaken edit, drag or deletion. Each finished change to the board should be one step that can be undone and redone. A drag or marking rectangle that is still in progress should not count as a step until it ends.

The document gets an undo history, and the view has to decide when a change counts as finished. Commits happen after each mouse press when editing is not locked, after each release and after each frame command, and they are skipped while a drag or marking is running. Two spots in this file need care. First, when EditComponentProperties gets EDIT_ACCEPTED, the change was allowed by the dialog's own OK, not by CheckPermission. So I note PERMIT_CHANGE_PROPERTIES on the document, which probably lets the step be replayed under that permission.

Second, AbandonEditing can run while the left button is still held, for example when an undo cancels a drag partway through. The later release would then reach OnLeftButtonUp as if it were a click and drop or place something. I remember that case in a new flag, set only when QGuiApplication::mouseButtons() shows the left button down and the mode was dragging or MODE_MARKING. mouseReleaseEvent then skips that release, and the next press clears the flag. A test should abandon a held drag and check that the release changes nothing.